The watch isolation bench no longer measures what the watch loop does. It schedules polls by hand, one station at a time, and times each healthy station from the start of one poll to the start of the next. It reports only a count of polls of the silent station, which says little about how much link time that station costs. Its default time-out is 500 ms. The bench should drive a full cycle the way mbrtu watch does and time healthy stations from the end of one poll to the end of the next. It should also report the worst healthy cycle after the silent station is first found, the requests that station received, and how many of those were probes.

Today pollFor builds a WatchPoller from the driver, the tags and the period, and then does its own version of pollDue. It walks poller.stations(), skips any station that is not isDue, notes a start time, calls pollStation, and sleeps for msUntilDue. Each healthy station's interval is the gap between two poll starts. The silent station only increments silentPolls. The poller's back-off state has since moved into a health tracker built from the time-out and the period. That tracker plans each request as backed off, a probe, or normal, and it can ask the link to shorten its time-out for a probe. The constructor now takes timeoutMs, so the bench has to pass options.timeoutMs. A hand-rolled isDue loop would also skip whatever pollCycle now does around those plans.

I'll switch the loop to poller.pollCycle with a per-station callback, then sleep for msUntilNextCycle. The callback fires when a station's poll ends, so the natural timestamp is the end, not the start. End-to-end spacing also charges the silent station's time-out to the cycle it actually delayed. Start-to-start can hide part of that wait depending on where the silent station falls in the order. The header comment needs rewording to match.

The mean hides the one expensive moment, so I'm adding a second figure. The first time the silent station goes unanswered, the link waits its full time-out for every attempt. After that, back-off and short probes should keep the cost small. I'll record discoveredUs when the silent station's first poll ends. maxAfterDiscoveryUs then takes the longest healthy interval whose previous end is at or after that moment. An interval that spans the discovery has its earlier end before discoveredUs, so it is excluded and stays only in the overall figures. That edge needs care. Until the silent station's first poll ends, discoveredUs stays at -1, and nothing counts as after discovery.

A count of silent polls is the wrong measure of cost now, since a backed-off poll sends nothing. At the end I'll sum poller.figures(station).failures over the silent stations and report that as silent_requests. As I read the comment, this counts one request however many attempts the link makes, but I should confirm how failures are counted for requests left unsent after the first silence. For probes, I'll install setProbeMode with a lambda that forwards the time-out to link.setProbeTimeoutMs. The same lambda counts the calls whose time-out is positive, since a zero probably restores the normal time-out. That needs checking against the poller. The JSON drops silent_polls and gains max_after_discovery_ms, silent_requests and probes. scripts/bench.sh and bench/RESULTS.md probably need their column names updated.

The default timeout goes from 500 to 200 ms. With discovery now paying the full time-out once, a shorter default keeps the run's worst case readable. The --timeout option still lets someone measure longer ones.

A check of the bench's numbers should pin a few things. The run without the silent station reports zero silent requests and zero probes, and its max after discovery is 0. With the silent station, the mean cycle stays near the period. The max after discovery falls well below the time-out times the attempts, while the overall max may reach it once. Probes should appear, since the run starts cold and the back-off's first short steps and probes fall inside it.